Two kinds of damage to a package with no central directory have no test cases. In one, a single bit flip in a member's compressed size makes it claim every byte after it. In the other, the first member's name is hit, so "mimetype" reads "mimetypE". Recovery should keep the slides, and the report should name exactly the members lost. In particular, the manifest should count as lost only when the package really was cut short, not merely because some other member was lost. Both cases need pinning so this accounting holds.

The case table builds packages with PackageBuilder. Each case then carries two expectations: a summary, a RunResult and the per-member lines. The directory-less cases so far cover a file that ends inside a member, but not a header whose size field is wrong. Nor do they cover a mangled name on the first member.

For the swallowing case, I write a LocalHeader by hand. Its CRC and uncompressed size are right, but compressedSize has bit 20 set, so the blob seems to run over "Object 2/other.bin" and the manifest. The headers inside those bytes still name what was swallowed. So I expect three members reported as "could not be recovered" by name, rather than an anonymous cut. content.xml comes before the damage, so 40 slides are still kept.

The mimetype case is subtler and is tied to RecordCompletion. The current condition marks a rebuilt manifest as lost whenever othersLost holds. A package that only lost its mimetype name would then wrongly report the manifest as lost too, probably as "members lost: 2". I am changing that condition to ledger->CutShort(), so only a package that is actually cut short loses the manifest that stood after the cut. The test expects exactly one loss: mimetype, saved as mimetypE. A side effect is that cut packages now put "cut short at byte …" (and sometimes "manifest rebuilt") into their summaries. The expectations in the other test files that quote those summaries need updating to match.